Several public members of the length-or-percent value class and its traits binding have no documentation. These include the length constructor, the inequality operator, the kind/percent/length accessors, and the parse and write functions of the value-traits specialization. As a result, generated API docs show bare signatures, and users have to guess what the fraction means or which parser the traits use. Every public member should carry a short, accurate doc comment, matching the neighbouring attribute value types.

Today `LengthOrPercent` already documents a few things: the fraction constructor, equality, and `setLength`. Other members have no comment at all. These are the explicit `Length` constructor, `operator!=`, and the three accessors `isPercent`, `getPercent` and `getLength`. The `ValueTraits<LengthOrPercent>` specialization is undocumented too, along with its `parse` and `write`. Those two simply forward to `LengthOrPercent::parseLengthOrPercent` and `getValueAsString`. The code itself doesn't change; the need is only that these members carry no doc comments and readers lack the meaning of the stored fraction.

The sibling types are getting the same treatment: `Length`, `Url`, `BorderWidth`, `BackgroundSize` and others. So I'll use their style. `operator!=` gets "The negation of `==`." The traits struct gets a "Binds … to …" line, and each of its functions just names the function it forwards to. Rather than write three near-identical comments for the accessors, I'll wrap them in a `///@{ … ///@}` member group with one shared sentence. That sentence should say the fraction is meaningful for a percentage, with "50%" as 0.5, which matches the existing fraction constructor's wording, and that the length is meaningful for a length. I must not overstate anything: `setLength` keeps the stored fraction, so `getPercent` isn't strictly zero for lengths. Saying "meaningful" rather than "zero" stays accurate. There's no behaviour to test; a documentation build with missing-doc warnings enabled should come out clean for this header.